The main window's Stylesheet Template, Set Advanced Options, About, Help, Visit Website, Support Forums, Check for Newer Version and Donate commands do nothing. Each should open its dialog, the help, or the matching web page.

Starting the program with a file argument also has a gap. The file is always treated as an album, so a file manager that hands over a JPEG photograph ends with a failed album load. A JPEG should start a new album that holds that photograph. Any other file should still open as an album.

At present the handlers in the main window are empty bodies: itmStylesheetTemplateClick, SetAdvancedOptions1Click, btnAboutClick, btnHelpClick and the four web-link items. The constructor calls openAlbumFile on the first argument whenever that file exists, whatever its type. The stylesheet editor, the advanced options dialog and the about box exist as TfrmStylesheet, TfrmAdvancedOptions and TfrmAbout. Help and product links go through ShowHelpContents and OpenProductLink in the launcher. I only need to include those headers and wire each handler. Each dialog is created on the stack and shown modally with exec(). The two settings dialogs get *GlobalSettings_ and Dialogs_, the about box gets Dialogs_ only, and all three take this as parent.

Every external action goes through Dialogs_ rather than calling the platform directly. That lets scripted dialogs in tests observe what would be opened without anything really starting. The four web items map to TProductLink::WebSite, SupportForums, Updates and Donation.

For the start file I add openStartFile and call it from the constructor instead of openAlbumFile. Anything without a JPEG extension (.jpg, .jpeg, .jpe, per IsJpegExtension) still goes to openAlbumFile, so album behaviour stays the same. A JPEG is added to the new album and marked modified, with the addition wrapped in RunGuarded so a failure shows a message. A file manager may pass a relative name, and album files are read from anywhere, so I store the cleaned absolute path rather than the argument as given.

Tests should drive each command offscreen and confirm that the right modal opens by object name. They should check the exact link or help request sent through the scripted dialogs, with nothing launched. For the start file they should cover a relative JPEG argument becoming an absolute photo entry in a modified album, and a non-JPEG argument still loading as an album.